The screen layer carries two names for every direct-screen operation. The console exposes ConReadAttribute, ConFastWrite, ConClearScreen, ConSetCursorPosition and ConSetCursorShape, and the frame code wraps each of these in a thin forwarder (ReadAttribute, FastWrite, ClearScreen, SetCursorPosition, SetCursorShape) that does nothing else. Callers and tests pick one or the other at random. I want a single name per operation, the plain one callers already know, so nobody has to guess which name to use. The console tests should also take the fault host from the testing area, not from the DOS layer.

Today the console module defines ConFastWrite, ConClearScreen, ConSetCursorPosition, ConReadAttribute, ConSetCursorShape and ConCursorShape. The frame source then adds ReadAttribute, FastWrite, ClearScreen, SetCursorPosition and SetCursorShape, which forward to them one for one. It also adds CursorRow and CursorColumn over ConWhereY and ConWhereX. Because each operation has two entry points, the console tests call the Con names while other code calls the frame names, and the forwarders are just one more thing to keep in sync.

I am not adding another layer of forwarders. I am renaming the console functions themselves to the plain names and deleting the frame wrappers. ConClrScr and ConGotoXY already call these functions, so they switch to the new names, and ConCursorShape becomes CursorShape. ConWhereX and ConWhereY keep their names, and the stream-style Con functions such as ConWrite and ConClrEol stay as they are. Only the positioned-screen group changes. Anything that still calls CursorRow or CursorColumn will need a look once those wrappers go, probably switching to ConWhereY and ConWhereX. The same frame work also drops AbortRequested from CheckAbort and adds the named ends, but none of that touches the console test file.

In the test file I switch the fault host include to testing/fault_host.h, since the host now lives under testing, and change every call to the new names. The expected behaviour must stay exactly the same. The full-screen message still lands on row 12. The cursor still ends on row 14. ReadAttribute at 12,1 still returns 7. The terminal test still sees the hide-cursor escape before the coloured "A". These assertions confirm the rename changed no behaviour.